The Device column in the main device list stretches to fill the list, but it never gets narrower than its starting width. When the window is narrow, or the other columns take most of the space, the column runs past the list's right edge instead of ending there. It should always end exactly at that edge.

In BuildControls, the header turns on stretchLastSection before the column loop runs. The loop then gives every column, including DeviceListModel::kDevice (probably the last, stretched one), the larger of its dialog-unit width from kColumnUnits and the width of its widest sample cell. Qt remembers the size the last section has when stretching starts and won't shrink it below that size. So the Device column keeps its computed width as a floor and overflows when little room is left. Removing the floor by hand would mean fighting the header. A simpler fix is to let the other columns get their sizes, then shrink the Device column to minimumSectionSize(), and only then turn on stretching. From that starting point it can only grow, so it ends at the list's edge.

NewDevicesWindow sizes its columns the same way and needs the same reset before RowListStyle::Apply, which probably turns on the stretch there. A test should make the list narrower than the sum of the fixed columns' widths. It should then check that the Device section's right edge matches the viewport width, and that the other columns keep their computed widths.